The test helpers can only make a PNG of one flat colour. A picture reduced while it is decoded could put rows or interlaced passes in the wrong place, and a flat picture would hide that. I need a test PNG with four coloured quarters so a test can check that each part stays in place.

Today flatPNG writes the same row for every line and every interlace pass, so it cannot catch a decoder that picks the wrong pass or the wrong row while reducing. A picture split into four quarters of different colours, cut at width / 2 and height / 2, would. A wrong row or column near the middle lines then shows another quarter's colour or a mix. Rather than copy the libpng writing code, I will pull out the encoder so it takes a row provider given y and rowBytes. Separately I will add a pixel filler for a span [from, to). flatPNG then keeps its current output, and the new function needs only two precomputed rows, top and bottom.

Below 8 bits the filler sets the whole row to one grey level, so quarters only make sense at bit depths of 8 and 16. I will say so in the header comment. Odd sides put the extra pixel in the right or bottom quarter. The test should cover plain, interlaced and odd sizes, and check centres, corners and points just beside the middle lines after reduction.